Loading a large object bank from a data file at start-up is slower than it should be. The bank is read through a single stream, one piece at a time on one thread. One core copying from the system's cache stays well below what the memory can take, and page faults on fresh memory are taken one after another. Loading should use several threads so start-up is faster. The index must stay exactly as it is today, including on damaged images. A read that fails part-way must still keep the bytes in front of the failure.

Today the stream overload of `loadBank` takes a `juce::InputStream` and reads 256 KB pieces into a reused buffer. One scanner searches each piece as it goes, on one thread. A stream has a single position, so it cannot serve several readers. I am replacing the stream with a positioned read: a `std::function` taking a destination, a count and an offset, and returning the bytes read. It returns fewer at the end and 0 or less on a failure, and it must be callable from several threads at once. The piece size becomes a parameter, defaulting to the old 256 KB, so tests can force small pieces. The file side then needs a reader that can do this, probably `pread` on POSIX and a locked stream elsewhere.

In the implementation, pieces are read straight into the image. Threads take them in turn rather than fixed parts, so a slow thread holds nothing up. The last piece takes the remainder. Pieces must be at least twice the scanner's back reach, because tags straddle piece borders. Joining the parts found separately relies on no begin tag being able to start inside another, and a test should pin that down. Tests should also check that many piece sizes and short reads give the same index and image as the tag-by-tag search.